The run harness's report on baddie interaction is incomplete and mixed up with movement timing. Each run counts baddies broken, but that total is never printed. Hits and deaths appear only at the very end, next to the movement summary. The per-step timing for the player also picks up work that belongs to the object pass, such as searching objects for homing targets, so it is not a clean measure of player movement. I want one summary right after the table with hits, deaths and baddies broken, plus the object pass timing, and a player-step figure that measures movement alone.

Today `runAct` builds a `HomingTargetFinder` called `objectTarget`, which calls `findObjectTarget` on the level. When objects are on, it passes that finder to `updatePlayer`; otherwise it passes `noTarget`. The harness times `updatePlayer` into `clock.seconds` and `clock.steps`. So with objects on, the reported player-step time includes the target search, and runs with and without objects are not comparable on that figure. The object passes, `updateObjects` and `updateEffectLists`, are timed separately into `objectSeconds` and `objectSteps` on the same `StepClock`.

In `main`, the final tally adds up falls, finished, hits and killed over the table. It prints hits and killed only when `objects` is set, and then prints the object-pass timing from the `StepClock` fields. `broken` is collected per run in `r.broken` but is never summed or printed, so that number is lost.

I will give `updatePlayer` `noTarget` every time and drop `objectTarget` completely. Then the player-step clock covers movement alone. The cost is that homing no longer locks onto objects in these runs, which can probably change some paths with objects on. For a harness that checks movement faults and goal reaching, I think a stable, object-free movement figure is worth more. I also considered keeping the finder and timing it apart inside `updatePlayer`, but that means instrumenting game code for the harness, and I'd rather not.

For the object timing I will move the counters out of `StepClock` into a small file-level `ObjectClock` with `seconds` and `frames`, plus one global instance. `StepClock` then holds only the player-step figures it is named for. Object time is recorded per frame, not per player step, and the new field name `frames` says so. A global is a little crude, but the harness is a single-threaded command-line tool. It also means I don't have to pass another clock through `runAct`'s signature.

The hits, deaths and broken summary moves up to the section that ends the per-row table printing, before the list of runs that missed the goal. It sums all three counters over every row and prints them together, followed by the object-pass line. That line stays guarded by a nonzero frame count to avoid dividing by zero when no object pass ran. The old `if (objects)` print and the old object-timing print at the end go away, and the final loop goes back to summing only falls and finished. I will also move `hits`, `killed` and `broken` up in `RunResult` next to `falls`, so the result counters sit together ahead of the fault-tracking fields. That is cosmetic, since everything uses named fields.

I still need to check whether that earlier section runs in every mode. If it sits under a condition such as an objects-only branch, the summary should appear only in the same cases as before. Any other caller of `StepClock`'s removed fields also needs a look. A test should pin down three things. The printed totals must equal the sums of the per-run counters, including `broken`. The object-pass line must appear only when at least one object frame ran. And the player-step timing must no longer include homing target searches, which I can confirm by checking that `updatePlayer` only ever gets `noTarget`.